When a proposition ends with a closing bracket followed by sentence-ending punctuation, as in "(at home). the dog…", segmentation splits the closer's punctuation apart, so the mark does not show ")." as written. A mark should carry everything that closes its proposition, in the original order.

In `AppendProposition` I take the closer's tag and sort its characters. Those with the `kClosesProposition` role go into `closing`, and everything else goes into `rest`. The closer's tag is then overwritten with `rest`, or with a single space if nothing remains. For a mark whose tag is ")." or "],", the ")" or "]" probably has no closing role and stays behind, while the "." or "," is pulled into `closing`. That breaks the written sequence apart. Words need this split: the part of a word's tag that closes the previous proposition should move out of it. A mark should not be split.

My fix narrows the exception instead of changing the role table. I add `restHasPunctuation`, which is set only by non-space characters in `rest`. When `closer` is `&slots_[last]`, `nc` is nonzero and `rest` holds real punctuation, I leave the tag whole and empty `closing` by setting `closing[0]` to '\0'. All other cases keep the old split. This includes a rest made only of spaces, so plain ". " still behaves as before. I still need to check how an empty `closing` is handled in the border-marking code that follows. A test should segment a text containing ")." and "]," and check that the first "/" tag starts with ")." and that some mark's tag starts with "],".